Vendor-specific MTP codes are named wrongly. The global name tables mix in Nikon entries for operations, events and responses, so any camera whose vendor reuses those code ranges is shown with Nikon names. This happens in the DeviceInfo dump, the property-info print, override log messages and command failure logs. Names should come from the tables of the camera's actual vendor, chosen from the DeviceInfo's vendor extension ID and manufacturer string. Standard codes should keep their current names. Without this, logs and device reports mislead anyone debugging a non-Nikon camera.

Today every printer in this file resolves names through one-argument lookups: `mtp_command_to_cstr(code)`, `mtp_event_to_cstr`, `mtp_property_to_cstr` and `mtp_format_to_cstr`. `print_codes` takes a `const char* (*)(int32_t)` and is called with those functions directly. `mtp_deviceinfo_override` and `mtp_propertyinfo_print` call the same lookups. The names table file holds the Nikon operation, event and response codes inline with the standard ones. So a vendor-range code such as 0x90C7 always reads as a Nikon name, whatever the camera is. That is the bug. Vendor codes are only meaningful relative to a vendor, and the lookup needs to know which one.

The names module is moving to a registry of vendor tables. Its lookups now take a vendor as the first argument, and `mtp_names_vendor(extension_id, manufacturer)` picks the vendor. The device already stores `device.vendor`, computed from the DeviceInfo in `read_deviceinfo`. In this file I mostly have a bare `mtp_deviceinfo_t`, not a device. So I add a small `vendor_of(info)` helper that calls `mtp_names_vendor(info.extension_id, info.manufacturer.view)`. That way the DeviceInfo printer and the override functions derive the vendor the same way the device does.

`print_codes` gets a `vendor` parameter, and its name callback becomes `(uint32_t, int32_t)`. Command, event and property lookups now match that shape directly. Formats stay vendor-independent: `mtp_format_to_cstr` keeps its one-argument form. So I add a small `format_name` adapter that ignores the vendor instead of making formats vendor-aware without a reason. I could have used a `std::function` and lambdas, as the report tool does. A plain function pointer plus an explicit vendor is simpler here and keeps the logging path free of extra machinery. `mtp_deviceinfo_print` computes the vendor once and passes it to every list.

`mtp_propertyinfo_print` has no DeviceInfo, so it takes the vendor as a new parameter, placed before `indent`. That changes its signature. Every caller of `mtp_propertyinfo_print` still needs a look and an update, probably passing `device.vendor`. The header declarations for it and for `print_codes`-style users need adjusting too. In the override functions I recompute `vendor_of(info)` per call. It is cheap, and it keeps them correct even before any device state exists.

Edge cases follow. A camera with an unknown extension ID and manufacturer should map to a "no vendor" value, like `MTP_VENDOR_None` in `clear_state`. Then vendor-range codes fall back to whatever unnamed text the names module produces, instead of borrowing Nikon's names. An empty manufacturer string should be handled the same way. The DeviceInfo must be filled in before `vendor_of` means anything. Overrides applied to a freshly initialised info will probably resolve to no vendor, which only affects the log text.

A test should check a few things. A DeviceInfo with Nikon's extension ID or manufacturer prints 0x90C7 with the Nikon name. The same code under another vendor, or no vendor, does not print the Nikon name. Standard codes such as 0x1001 print "GetDeviceInfo" for every vendor. The format lists print the same names as before. It would also help to cover `mtp_propertyinfo_print` with an explicit vendor and a vendor property code.